The recipe detail panel shows each nutrient as a bare number and nothing more. A value that leaves out ingredients with missing data looks exact when it is really only a lower bound. Users cannot see a value's unit or how it compares with the nutrient reference value without working it out themselves. A very long stored number, such as fifteen digits or a long fraction, gets its leading digits cut to fit the label, so it shows a different number. Each value should explain itself on hover, and every number should fit its label without changing its meaning.

Today RecipeDetail builds one lookup in its constructor. It selects the five text columns and then every nutrient column in panel order, and ShowRecipeDetail writes each field into its label as plain text. The labels carry no tooltip. Nothing records which ingredients a total leaves out, and nothing controls how a number is shortened when it is wider than its label. So a lower bound looks exact, and a long value can come out as its first few digits, which is simply another number.

For the tooltip, each cell needs to know its column as well as its label and position, so that the nutrient name, unit and reference value can be found. The tooltip reads like "钙 400 mg，占营养素参考值（NRV 800 mg）的 50%". The value is converted into the unit the reference value uses: calcium stored as 0.4 g is described as 400 mg. A nutrient without a reference value says so, as carotene does with "无营养素参考值". An empty value gets no tooltip at all. Completeness comes from the recipe's data-gaps column, which is JSON mapping a nutrient to the ingredients it misses. When sodium misses 咖喱块 and 花椒, both the value and the percentage get "≥", and a second line names those ingredients as left out. When nothing was ever recorded (NULL), the line "数据完整性未知" says so rather than implying the value is complete.

The data-gaps column, and the servings column (份数) read alongside it, exist only in newer databases and the starter one. An older file lacks them, so the lookup cannot be fixed at construction any more. I am making it lazy. It asks HasColumn for each column, appends the ones present and records their positions. It keeps the query only when both questions got an answer, so a table that could not be inspected is checked again for the next recipe instead of being treated as missing the columns. Servings probably matter for how a value is described per portion; the exact use still needs a look.

For width, I prefer a fitted form to eliding characters. The number is rewritten with fewer significant digits, in exponent form if needed, until its font advance fits the label's contentsRect. Cutting text the way ShortenedText does for the method and tip would turn 123456789012345 into a wrong number. When the shown text differs from NumberToText of the stored value, the tooltip starts with that full plain notation followed by a newline. A value that already fits, like 12.5, stays as it is and its tooltip does not repeat it.

Edge cases: negatives and tiny fractions have to keep their sign and magnitude. Tooltips must be cleared when an unknown name empties the panel, so no stale explanation stays on a blank label. Values that are not numbers are still shown and never interpreted.

The tests pin this down. The tooltip cases cover sodium as a lower bound with two named ingredients, calcium converted from g to mg, carotene without a reference value, an empty value without a tooltip, and NULL completeness. Each case also checks that the tooltip is empty after showing a recipe that does not exist. The width cases cover fifteen digits, a long fraction, a large negative and a short number. Each checks that the text fits, that ParseNumber reads it back within one part in a thousand, and that the tooltip leads with the plain notation exactly when the text was shortened.